ornexa can only take a Simulation report on the command line through the --simulation option. Its only positional argument is the Statistics report. Anyone who passes two files, such as a file manager handing over a report pair, loses the second file without a word. I want `ornexa STATFILE SIMFILE` to open both, as `--simulation SIMFILE` does. If the command line names more than one Simulation report, or has too many files, it should stop with a usage message and not guess. The application also has to keep building now that the analysis window can be reloaded and resumed.

In main, the parser declares one positional STATFILE and a --simulation option that takes a value. After the title window finishes, the code builds the FileSelectionWindow, probably opens the first positional argument as Statistics (through `args`, presumably the positional list), and then opens the option's value as the Simulation report. A second positional argument is parsed but never used, and nothing rejects extra arguments. I'll declare a second positional SIMFILE, shown as "[SIMFILE]" in the help since it is optional. In the open sequence I'll use `args.at(1)` only when --simulation is not set. That keeps one source of truth, and the existing order stays the same: Statistics first, then Simulation.

The conflict check goes right after `parser.process(app)`, before any window exists. More than two positional arguments, or two together with --simulation, prints a usage line to std::cerr and returns 2. I check here rather than quietly letting one source win, because a silent choice between two Simulation reports would hide a mistake. Exactly one positional argument with --simulation stays valid.

The other required change comes from the file-selection session. Its runner interface now returns an AnalysisOutcome and takes an AnalysisResume, because a window left to reload is shown again at the same place. So the lambda in main takes the extra resume argument, calls `analysis.Resume(resume)` before `exec()`, and returns `Session().Outcome()` in place of `Exit()`. The GUI test fixture needs the same change to its runner. Tests should cover the new argument handling: two positional files load both reports, and three files or a second file combined with --simulation exit with 2 before anything opens. Those checks probably belong in a launch-level test, if one exists.